The new Best Times table needs a way to be saved to a file, but the dialog layer has no means of asking the user where to save. Users should get the platform's normal save dialog, with a suggested name, a CSV filter, and cancel respected.

Today QtDialogs can show messages, ask questions, pick a colour and set the busy pointer. Nothing in it asks for a save location, so the Best Times window has no way to export. The Dialogs interface also gains ChooseSaveFile. Its default there returns an empty string, so implementations that cannot ask anyone, or have not been updated, simply report a cancel. I override it in QtDialogs with QFileDialog::getSaveFileName, parented on DialogParent(). I offer a "CSV files (*.csv);;All files (*)" filter. A cancel comes back as an empty string, which matches that contract.

I keep the NormalPointer guard, as PickColor does, so a busy pointer never sits over the dialog. I don't add my own overwrite prompt because the platform dialog already asks before replacing a file. The play window's wrapper syncs before forwarding the call. FakeDialogs records each request as "title|suggested" and returns scripted paths, so tests can pin down both the exported path and the cancel case.